The shell's argument-checking helpers build their error messages with the standard library's `<format>`, which ties this code to toolchains whose standard library ships a usable `std::format`. The project needs this code to build on toolchains where that support is missing or unreliable, probably the same ones the rest of the host is moving to. The messages pages receive must stay word for word the same, including "command … not found" and the "invalid args `…` for command `…`: …" wording, because callers may match on them.

Right now the file includes `<format>` and every message goes through `std::format`. That covers `arg_error`, the "missing required key" text built in `named`, the "invalid type: …, expected a string/boolean" texts in `string_arg` and `bool_arg`, and `unknown_command_message`. Nothing else here depends on `<format>`, so the standard formatting header is the only thing tying this file to that library feature. The helpers still return `std::expected`, so the C++ standard level itself stays where it is. What I need is a formatting library that does not depend on the toolchain's standard library.

I'm switching to `{fmt}`: include `<fmt/format.h>` and call `fmt::format` in each place. The format-string syntax is the same, so the strings and arguments do not change. The arguments are `std::string_view` names, the request's `command` field and whatever `type_name()` returns, and `fmt` formats all of these the same way `std::format` does. I'm not writing a small local formatter or using string concatenation. That would touch every message by hand and risk small wording drift, while a drop-in library keeps the edit mechanical.

The build also has to find and link `fmt` for this target. That configuration still needs a look, and so do any other sources that include `<format>`, since they are probably moving too. A test should pin the exact strings. One case is a missing key, for example "invalid args `path` for command `read_file`: missing required key path". Another is a wrong type naming the JSON type. The last is an unknown command, which should give "command X not found".